Loading a large scene or sourcing a long command script spends more time than it should, and most scene files are mainly `set` lines. Today each `set` resolves its node and then its parameter twice: once to decide whether the value must be held for the loader, and once more to actually set it. `source` also copies the whole script text into a stream before running it. I want `set` and `source` to do the same work with no repeated lookups and no extra copy. Error messages, held-value behaviour during loads and results must stay exactly as they are now.

Right now `cmd_set` first calls `cmd_holdForLoad`, passing a node found through `OPgetDirector()->getCwd()->findNode(args(1))`. Inside, when a loader is active, it calls `findParmOrChannel(args(2))` to see whether the parameter is missing. If the value is not held, `cmd_findNodeParm` looks the node up again through `CMD_NodeArgs::findNode` and the parameter again through `cmd_findParm`. A scene file is mostly `set` lines, so every one of them pays for two node resolutions and two parameter searches. The second pair only repeats the answers of the first.

I want to resolve the node once with `CMD_NodeArgs::findNode`, which reports a missing node itself, and then the parameter once with `findParmOrChannel`, keeping the component. When the parameter is missing, two things can happen. If a loader is active, the value is held. Otherwise the command fails with the same "No parameter 'x' on path" message as today. That means `cmd_holdForLoad` stops doing its own lookups. It takes an `OP_Node &`, assumes the parameter is already known to be absent, and only checks for an active loader. The two lookup helpers then have no callers. I'll keep only the message in a small `cmd_failNoParm` helper, and `cmd_findParmOrProperty` can use it too, so the wording lives in one place. I prefer this to keeping `cmd_findNodeParm` with an extra "hold instead of fail" mode, because the order of decisions reads more plainly at the call site.

Edge cases come next. A missing node used to give a null pointer to `cmd_holdForLoad`, which returned false, and then `CMD_NodeArgs::findNode` reported the error. Now that error comes out directly, which should look the same to the user. I still need to check whether `getCwd()->findNode` and `CMD_NodeArgs::findNode` could resolve a path differently. If they can, the hold path now follows the second one. A parameter found as a channel, such as "tx", is still never held. A parameter missing outside a load still fails, and the message text stays the same.

For `source`, the manager is gaining a `runScript` overload that takes a `std::string_view`, and the scene loader already switches to it. So `cmd_source` can pass the text it read directly and drop the `istringstream`, and with it the `<sstream>` include.

Tests should check several cases. Setting an existing parameter and an existing channel component works as before. A missing parameter outside a load fails with the same message. A missing node still fails. During a scene load, a `set` on a parameter the node only creates later (with and without `-e`) is held and applied once the file finishes. Sourcing a script still runs every line, and a failing line still makes the `source` command fail.